The helper that writes a test card table, along with its one-pixel GIF picture bytes, lives privately inside the cards test fixture. Other test suites, such as the journey tests, need the same card table to check how card draws interact with dying on a journey and starting again. Make it shareable across test files instead of copying it.

Right now CardsTest has a protected member, WriteCardTable, that creates CardTableFile with a picture column, a name column and a description column. It fills record N with the tiny GIF, the given name and "说明N". The GIF bytes sit in an anonymous namespace in that same file. The new journey test, which checks that a fatal journey's card roll belongs to the new game, needs exactly this table. A JourneyTest can't reach a CardsTest member. Duplicating the helper would let the two copies drift, so I'm moving it out. The common game fixture source gets a free function declared in the fixture header. The picture bytes go into a small shared header that the fixture includes, and the fixture also pulls in the card tables header for CardTableFile.

In the cards test file, the SetUp call to WriteCardTable(TenNames) stays as it is and now resolves to the free function, so there is no behaviour change. I still need to check that no other code in that file uses TinyGif directly, because its local definition is going away. Because the function uses ASSERT_NE, it still returns void, and a failure inside it only returns from the helper, not from the caller. That was already the case before the move.